The main window's control names, such as the combo box, the version labels, the ten package buttons, the timers, the browsers and the scratch edit boxes, are written out as bare UTF-8 literals. The window definition repeats them, and so do the startup code, the catalogue code, the list-page reader and the package-button handlers. Some of those places build names like "按钮" plus a number. A misspelt name in any one place binds nothing and fails silently. Each control should be named once, with a name that says what it does, and every user should refer to that single name. The window's layout and behaviour must stay exactly as they are.

Today the main window definition builds every control from a string literal: "组合框1" for the model list, "标签1" to "标签5" for the version labels, "按钮2" to "按钮11" for the package buttons, "透明标签8" for the version caption, and "时钟1" to "时钟4" for the timers. The test buttons, "按钮12", six "编辑框" boxes made with std::to_string and the two "超文本浏览框" browsers follow the same pattern. The install code then calls SetHandler, SetProperty and GetText with the same literals. Other files keep their own copies. The update code defines kStartTimer, kStatusTimer, kUpdateLabel, kStatusBar and the browsers locally. The list-page reader spells out every slot and a caption list. The package-button code formats "按钮" + std::to_string(button).

The toolkit finds controls only by these strings. A mismatch between the definition and a handler therefore produces no error: the handler is registered on a name that no control has, or a property is set on nothing. The names also say nothing about purpose. "时钟3" is really the server-check timer and "时钟4" the one that shows the server text. With copies spread across several files, renaming or adding a control is risky.

I'll put every main-window name in one shared header inside a main_window namespace. The string values stay byte-for-byte the same, because they are the identifiers the toolkit uses. The constants get purpose names: kModelList, kVersionLabels, kPackageButtons, kVersionCaption, kStartTimer, kNoticeTimer, kServerCheckTimer, kServerTextTimer, kTestButton1, kTestButton100, kCutButton, kScratchEditBoxes, kUpdateBrowser, kPromoBrowser, kNotice and kStatusBar. Package buttons are addressed by number elsewhere, from 2 to 11. For that I'll add kFirstPackageButton, kLastPackageButton and a constexpr PackageButton(int) that returns a const char*. Runtime string concatenation won't work there, because the list-page reader builds its constexpr Slot table from these names. In this file a using-directive keeps the call sites short, and the local kNotice and kStatusBar go away.

The window definition can now loop over the five slots instead of repeating fifteen lines, but the geometry has to stay exact. The slots sit every 160 pixels, except the last one. Its label's left edge is 664 rather than 656, and its buttons are 160 wide instead of 152. I'll keep two small arrays of left edges and special-case the width for the last slot, with a comment so nobody "fixes" the irregularity. Each slot pushes its fastboot button and then its recovery button, which gives "按钮2", "按钮3", "按钮4" and so on, the same order as before. The edit boxes change from a 1-based loop with 40 * (i - 1) to a 0-based loop with 40 * i, so the positions are unchanged. The index needs a static_cast to int in the arithmetic.

One trap is that the download window also has a "标签1" and a "时钟4". Those belong to a different window, so they need their own names file and must not share the main window's constants. The other users need updating too: the update code, the list-page reader and its caption list, the catalogue handlers, and the package-button loop, which should run from kFirstPackageButton to kLastPackageButton. The toolkit header's comment, which quotes "组合框1" as an example, should point to the names file instead.

A test should pin down three things. First, every name that a handler binds to exists in MainWindowDefinition. Second, PackageButton(n) equals kPackageButtons[n - 2] for n from 2 to 11. Third, each control's position and size match the old layout, especially the last slot's 664 left edge and 160 width, and the order of the controls is unchanged.